When a report cannot be read in the preview window, the window throws the user's choice away. Suppose the user picks the customer or type report, or an entry in the list, and the read fails. The report button and the list snap back to what was shown before. The automatic retry then reads that old report again, not the one the user wanted. Returning from the calendar also reloads the old report.

The choice should stay visible and be the thing that is retried. The document should change only once its read succeeds.

Today `Option1_Click` calls `showReport(index, -1)`. When the list or the bookings cannot be read, `showReport` and `showEntry` call `showShown`. That function re-checks `Option1[m_repType]` and puts the combo back on `m_entry`, so the user's click is undone on screen. The `ReadAgain` callback in the constructor retries `showReport(m_repType, m_entry)`. That is the report already on screen, so the retry can never deliver what was asked for. The calendar branch of `Toolbar1_ButtonClick` likewise calls `SelectReport(m_repType)`. The root cause is one pair of fields, `m_repType` and `m_entry`, holding two meanings: what is shown and what is wanted.

I'll split those meanings with a small `Request` member, `m_asked`, holding the report and the entry, where -1 means the list's first. `Option1_Click` records `{index, -1}`. The combo handlers `DrawCustomer` and `DrawTask` go through a new `showPicked`, which records `{m_repType, combo entry}`. The retry and the calendar path read from `m_asked`. `m_repType` and `m_entry` still change only after a successful read, so a failed read leaves the document alone. On failure the buttons and the list are simply left as the user set them, so `showShown` goes away.

Two places still need to drive the buttons. A pick in the list belongs to the report whose list it is, so `showPicked` checks that report's button. And once `showReport` succeeds, it checks the button of the report it drew. This matters because a due retry may land after the user pressed another button. For both I add `showChoice`, which checks a button inside a `QSignalBlocker` so no click fires. The `m_drawing` guard keeps re-checking `m_repType`, since a report mid-draw stays the chosen one. The day report is still never retried.

Tests should pin down four things. A failing customer click leaves the customer button checked and the old document shown, and the retry then shows the customer report. A failing list pick is retried for that entry. After the Task button then a customer list pick, the customer button ends up checked. The calendar reloads the asked report.